Span parsing is slower than it should be on long inline texts. When spans nest, such as emphasis inside links inside emphasis, the same search for a marker is made again and again over text already known to hold none. Each repeat costs time and counts towards the budget that decides when a full per-kind table is built. Long link addresses are also walked one byte at a time, and preparing the index for each small span text costs more than the text itself. Parsing should do close to a single pass over these inputs, with output exactly as it is today.

Today `MdSpanIndex::find` has two paths. If the table for a kind is built, it reads `ch.next[from]`. Otherwise it scans directly from `from` to `limit`, using memchr for the raw-byte kinds and `matches` for the others, and adds `r - from + 1` to `ch.spent`. Once `spent` passes `budget()`, the kind's table is built. Nothing is remembered between direct scans. Nested span texts ask the same kind to search overlapping ranges, so the same matchless bytes are rescanned, and the budget fills with repeated work rather than new work.

I want each channel to keep the single stretch the last direct search learned about: no match in [emptyFrom, emptyTo), and whether that search stopped on a real match at emptyTo (`matchAtEnd`) or only reached its limit. A search that starts before the stretch scans only up to emptyFrom. If it finds nothing there, it joins the stretch. Then it either answers at once, when there is a match at the end or the limit falls inside the stretch, or it resumes scanning at emptyTo. A search that starts inside the stretch skips straight to the same decision. Anything else is an ordinary scan, and its result replaces the stretch. I will split the raw scan into `scan`, which keeps the budget accounting and the build trigger, and `remember`, which records the stretch only while the table is not built, because `scan` may have just built it. One stretch per kind is enough, since searches come mostly in increasing order. An interval set would cost memory and bookkeeping that the table itself already covers once the budget runs out. Budget now counts only bytes really scanned, which is what it should measure.

The edge cases need care. The initial state, emptyFrom = SIZE_MAX and emptyTo = 0, must never look like a known stretch. Every `from` is below SIZE_MAX, and `reachesKnown` requires emptyFrom < limit, so it falls through to a plain scan. When the scan reaches its limit with no hit, matchAtEnd is false, so a later search with a larger limit must continue from emptyTo and not return it. `reset` must restore these three fields for every channel, because a new text invalidates them.

`reset` also calls `clear()` on `emphasis_` and `chains_` every time. Clearing a hash map touches all its buckets even when empty of entries, and most span texts use neither, so I will clear only when they are non-empty.

For link destinations, `directLinkEnd` inspects every byte, though only backslash, the parentheses and the two quote marks matter. A static 256-entry stop table lets the loop skip the long runs of other bytes cheaply. In `linkDestinationEnd`, the direct-scan branch currently falls through to the later search for the closing parenthesis. As I understand it, the direct scan already stops at the first quote that follows a blank, and such a quote cannot be escaped, so nothing remains to search and it can return `close` at once. The built-index branch keeps its `linkDrop_` logic and the rest of the path.

Tests should show that `find` gives the same answers as a plain scan across several sequences. These include nested searches with shrinking then growing limits, a search that starts before the stretch and runs into it, a limit inside the stretch, a stretch ending on a match versus one ending at a limit, and searches after `reset` on a new text. They should also cover the point where a channel gets built partway through. For links, cover long addresses, escaped parentheses, nested parentheses, and a title quote after a blank. The rendered output must stay byte-identical.